Several source files each carry their own private copy of small helpers such as zero-padded two-digit formatting, and they reach shared stream code through the old engine header paths. The copies can drift apart, so each file should use one shared definition from the streams headers.

This file keeps a private twoDigits in its anonymous namespace, built on snprintf with "%02d". A separate copy formats with a "0" prefix and to_string, and the stream-box naming pads by calling twoDigits from two_digits.h. Those copies agree today for small non-negative numbers. For negatives, or anything past two digits, they are not obviously the same, and nothing keeps them the same. The includes also point at "engine/…" for errors, file_layer, packet_reader and stream_ids, and those now live under "streams/".

I'll delete the local twoDigits and include "streams/two_digits.h", so whatever name callers here use resolves to the shared helper. Keeping a local copy next to the shared one could make calls ambiguous. I also need to check that the shared version produces the same output for every value this file passes, which is probably small title or stream indices. The other engine includes move to their streams paths. A test should pin the padded names this file writes, for single- and double-digit indices.